Converting UTF-8 text to a single-byte code page is written out twice: once in the general conversion to a code page and again in the code that writes CP866 text into DBF fields. The two copies of the character walk can drift apart, so a fix to one may never reach the other. I want one shared walk behind both, with the output of both left exactly as it is today. Generic helper names in this file should also be made distinct.

Today `fromUtf8` makes an output buffer as long as the input and walks the text by hand. It copies an ASCII byte as it is. For any other byte it calls `utf8::decode`, writes `byteOfPage(d.ch, p)` when the sequence is valid and '?' when it is not, then moves on by `d.size`. The CP866 field writer has the same loop, with a width limit and an early failure. I will move that loop into a template in the utf8 header that takes an output pointer, a room limit and a callback. The callback maps each non-ASCII `Decoded` to a byte, or returns -1 to stop the walk, and the template returns the count written, or -1. I prefer a callback over a shared table or a flag because the two callers differ only in how they map a character and when they give up.

In `fromUtf8` the room is `utf8.size()`. Each character takes at least one input byte and gives one output byte, so the limit never cuts the text short. The callback never returns -1, so casting the count to size_t is fine. I also rename `encode` to `encodeChar`, since a bare `encode` is probably ambiguous next to the utf8 namespace's own helpers. Tests should check that `fromUtf8` gives the same bytes as before for pure ASCII, mixed Cyrillic and invalid sequences (which must still come out as '?'). For the DBF writer they should check truncation at the field width and rejection of bad input.